Reading integers from large table files is slower than it needs to be. Every number text is measured to its end just to decide whether it is a quoted character, although almost none are. Number parsing should cost less per token, with identical results.

In read_integer the condition tests is_hex_text first and is_quoted_char second. is_hex_text returns early only for a leading "0x" or "0X". Otherwise it calls strlen to look at the last character for an 'h' or 'H' suffix. So each plain decimal number pays for a full length scan before the quote test, which probably rejects it at the first character, can run. With the hundreds of thousands of tokens in a large table file, that cost adds up.

Both tests are pure and the combination is a plain conjunction, so I can put is_quoted_char first without changing the result. The hex test then runs only on the rare quoted texts. Inside is_hex_text I also replace strlen with a simple loop, because number texts are short and a loop beats a library call. The len >= 2 guard and the "0x" early return stay as they are. Tests should check that quoted characters still give the sign-extended 8-bit value, that texts ending in 'h' still go through read_magnitude, and that bad input still clears ok.